When one of the parameterized action tests fails, the output shows the action case as a dump of raw bytes, and the fault as a bare value. Failure reports should instead name the case and the fault, so a reader can tell at a glance which combination broke.

The rows of the parameterized tests are `ActionCase` structs holding a name plus `setUp` and `run` function pointers. Parameters are also paired with a `Fault`. GoogleTest has no printer for either type. It falls back to dumping the struct's bytes, and it probably shows the enum as a number, so a failure message says nothing useful. I will give each type a `PrintTo` overload next to `ActionCase`, so argument-dependent lookup finds it. The case prints its `name`, and the fault prints through the existing `faultName`. I prefer `PrintTo` over an `operator<<` because it only touches GoogleTest's printing and leaves normal streaming of these types alone. This needs `<ostream>` included directly.

While I am in the includes, I will drop `session/cert_lookup.h`, since nothing here probably uses it anymore. I should build to confirm that.

A test could check that `::testing::PrintToString` on a row gives just its name, and on a fault gives `faultName` of that fault. That pins down that the overloads are actually picked up and the byte dump is no longer used.